In the RsearchKill test KilledSlaveEndsTheJob, the check that the master does not busy-wait compares total CPU time since each process started. Under sanitizers, start-up costs dominate, so the check fails spuriously. It should measure only the CPU time spent while the slaves are computing.

Right now, once the job is running, the test compares cumulative cpuSeconds for ranks[0] against those of ranks[kVictim] and expects the master to have used less than half. Those totals include everything since the process was launched. That covers loading and initialisation, which can be large under sanitizer builds and is probably similar for master and slave. So the start-up share can dominate the totals and push the master above the 0.5 ratio even when it is idle during the computation.

I'll sample both processes' CPU time, sleep a fixed 500 ms while the slaves compute, sample again, and compare the deltas with the same 0.5 factor and message. This keeps the intent of catching a busy-waiting master, which would burn roughly as much CPU as a computing slave over that window. It goes after the earlier polling loop has confirmed the launcher has not ended and before the SIGKILL, so the victim is still alive and working during the window. The extra half second of test time is acceptable.